Several pieces of the game's art let players down. Menu entries can hang off the title signpost, or the sign's posts run off the bottom of the picture. The Game Story label sits visibly off-line from the other entries. The small cook and the peppers are hard to pick out on some level backgrounds. The cyan text of the load list and the save prompt is hard to read against what lies behind it. The data-file tests should pin down these visual requirements, so that redrawn art cannot quietly bring the problems back.

Today the data-file tests decode every shipped picture listed in `pictures` with its colour key, and check that each level names backgrounds that exist and decode. One test, `PalettePicturesDecodeTheRightWayUp`, samples the cook's hat at half width and a sixteenth of the height. Nothing checks what the pictures actually show. A sign that no longer covers an entry, a label that drifted, or a sprite that melts into a background would all pass. The backdrops behind the load list and the save prompt are not even in the decode list, so they need adding there first. The load list's backdrop is opaque (`Key::None`) and the prompt's board is black-keyed.

I want checks that read the decoded texels and state the requirement in numbers, not golden screenshots. Golden images would break on any harmless retouch. The menus use a 200 x 200 view laid over a full-window picture. Two small helpers, `texelX` and `texelY`, map view coordinates to clamped texel positions, with the first row at the top. From them, each entry's 50 x 25 box can be sampled on `title.png` on a 2-unit grid. At least 95% of samples must be "wooden": red over green over blue, red exceeding blue by more than 50, red under 200, green under 150. The boxes come from the menu positions: New Game, Load Game, Game Story and Quit Game, plus Return Game and Save Game of the in-game menu. A second check requires that no wood appears in the bottom fiftieth of the picture's rows, so the posts stand on the grass.

For Game Story, the entry sits 7 units right of the others. What matters is where the ink lands. I find the leftmost and rightmost visible columns of `GameStory.png` and `NewGame.png`, convert each ink middle to view units from its entry's x, and require the two to agree within 2 units. The same scan catches labels cut at either edge of their picture.

For legibility I use the usual relative-luminance and contrast-ratio formulas, which need `<cmath>` for `std::pow`. The cook is only 10 x 10 units, 32 x 24 pixels at 640 x 480. So I require his visible bounds to fill at least 85% of his picture each way, and his dark outline at mid height to be at least 1.5 screen pixels thick. For every background named by a level, at least 95% of the rim texels of the cook and of the pepper must reach a 4.5 contrast against that background's mean colour. The rim is the visible texels next to a transparent one, and it skips the outermost row and column to stay in bounds. The mean colour guards against an empty picture. A background may also hold pepper-red texels on less than half a percent of its area, since red ground would swallow the peppers.

For the load list, cyan must reach a contrast of 7 over the whole text area (x from -76 to 80, y from -28 to 84), and the scroll track at x 90 must stay dark at three heights. For the prompt, both corners must be keyed away, and cyan must reach 7 across its middle row. The cook is probably being redrawn to fill his picture, so the hat sample moves down to an eighth of the height, where it still lands on the hat.

These checks only constrain the art. Displaying the prompt board and loading it in the in-game menu is menu code, and it probably needs its own tests. The thresholds are deliberately a little loose: 95% of samples rather than all, except where text must print everywhere. That way anti-aliased edges do not fail the tests while real regressions do.